On Windows the tests check the connection table and the cutting of blocked connections only over IPv4. Nothing confirms that IPv6 connections are read correctly: each end and the listener should show up exactly once, with the right addresses and ports. Nothing checks what happens when a blocked IPv6 connection is found either. Windows cannot reset an IPv6 connection, so that attempt fails. The user should then be told once that IPv6 connections cannot be cut, not on every scan. This matters because the Linux side now lists IPv6 sockets as IPv6 rows too.

The Windows test file has one scenario today. A `Link` listens on 127.0.0.1 at a port the system picks and connects a client from 127.0.0.2. The test reads the table and checks the rows. Then it runs `ScanTcpTable` and expects exactly one cut, whose 20 bytes match `Image(12, link.server, link.peer)`. IPv6 is not exercised at all. The Linux dump parser now keeps non-mapped IPv6 sockets as IPv6 rows, so the Windows side needs the same coverage for its IPv6 table. It also needs to pin down how the engine behaves when it is asked to cut a connection that Windows cannot cut.

I want a second fixture that mirrors `Link` in AF_INET6. It binds a listener on `in6addr_loopback` with port 0, reads back the chosen port, connects a client, reads the client's name and accepts the served side. `in6addr_loopback` and `sockaddr_in6` need `ws2tcpip.h`. Some machines have no IPv6 loopback, so if opening fails the test skips with the WSA error rather than failing.

For the table check, I build the three rows I expect: the listener in state 2, and both established ends in state 5 with local and remote swapped. A plain byte comparison, as in the IPv4 test, would be too strict. Wine fills the scope ids its own way (4096 on [::1]) and reports a listener's remote address as its local one. So the comparison checks state, local address, both ports, and the remote address only for non-listeners. The scope ids are left out. I count matches for each expected row across every entry, and demand exactly one of each. That catches both a missing row and a duplicate, which is the bug a merged or doubled read would cause. The failure message carries the entry count for diagnosis.

For the cut, the engine's attempt on an IPv6 connection answers 50, probably ERROR_NOT_SUPPORTED. The observable outcome I care about is the notice to the user, so I pull in the scripted platform fake and read `fake::P().notices`. The steps are: reset the fake, create a fresh `Manager`, and block the server's local port (`ntohs(link.server.sin6_port)`). Blocking that port hits the served side of the connection while leaving the listener alone. Then I clear the connection cache and scan twice.

The second scan is the important edge case. The engine must not repeat the message each pass, whether it skips the connection because it is cached or because it remembers having told the user. So the test expects exactly one notice containing "IPv6 connections cannot be cut". I keep `ClearConnectionCache` before the first scan so state left over from the IPv4 test cannot hide the connection. Whether the engine already tells IPv6 rows apart from IPv4 ones before cutting, and where the notice is emitted, still needs a look in the engine and manager code. The test should drive that, not assume it.

The test must pin down four things. Each IPv6 row appears once with the right fields, within the Wine tolerances. A blocked IPv6 connection produces no crash and no repeated attempt noise. The user is told exactly once. The wording names IPv6 as the reason. The skip path keeps machines without IPv6 loopback green without weakening the assertions where IPv6 exists.